When the proxy cannot get memory to build the filter list for a page, that page should still reach the browser, byte for byte as the origin server sent it. The log should record why it went through unfiltered. The next page should be filtered normally again. Today nothing pins this behaviour down, and a memory shortage for one page must neither drop the page nor break later pages.

The page-filter tests cover how pages are rewritten: start and end markers, replacements, and hit logging. None of them covers the case where the per-page filter list cannot be built for lack of memory. Other tests on the list models are starting to simulate node allocation failure through a switch, `test::fail_node_allocations`, that comes in through `node_allocation.h`. I want the same failure tested here at the proxy level, so I will include that header in this test file. The page path probably needs work so that a failed list build falls back to relaying the page rather than failing the connection. I still need to look at where the filter list for a page is made.

The test adds the three filters, turns failing allocations on for exactly one `fetch_page("an ad")`, and turns them off again. The body must come back as plain "an ad", with no brackets and no dash. After `wait_for_closes(1)` there must be exactly one "R** " log line, and it must contain " Page relayed unfiltered: Not enough memory **". A second fetch must then give "[an -]". That shows the filters were never lost and the failure does not stick.